Two tests in the Control suite check nearly the same thing: a client's pending wait must leave the printer loop idle instead of spinning. One covers the client hanging up during its wait. The other covers the client sending another request behind the wait. They repeat the same setup, the same half-second CPU measurement and the same final status check. This makes the suite longer, and the two copies can drift apart. I want one test that covers both situations, with each run clearly labelled, and with the same expectations as before for each case.

Today the two tests share almost every line. Each starts a Printer and connects a ControlClient that sends a wait for 9 rows with a 60000 ms timeout. A second client then gets a query-status reply back, which proves the wait was taken first. After that, each test samples cpu_ticks for the printer process around a 500 ms sleep and expects fewer than 20 ticks, where a spinning loop would use about 50. The only real difference is what the waiting client does. In the first test it goes out of scope and hangs up, and a fresh client does the final status query. In the second it sends a query-status behind its wait, and the existing "other" client does the final query.

I will merge them into one test that loops over a boolean "gone" and uses SCOPED_TRACE, so a failure says which case broke. Two separate tests sharing a helper is the other option. A loop inside one test keeps the shared steps in one place, and the trace label still makes the two cases easy to tell apart. To close the client partway through, I need to control its lifetime, so it becomes a unique_ptr that I reset in the "gone" case. The old nested scope cannot work here because the code that follows it is shared by both cases.

One thing changes slightly. In the "gone" case the final status check now goes through the existing "other" client, not a newly connected one. It still shows that the loop keeps serving after the hang-up, and it makes both cases check the same thing. A new Printer is made on each pass, so the two cases do not affect each other.

The test should hold the same two facts as before in both cases: fewer than 20 CPU ticks during the half second, and a query-status reply that contains "clock". The comment above the test should describe both cases under one name.